When a batch load stops on a failing file, or a frame table is empty, the value boxes can still show numbers left over from an earlier batch as if they were current. The boxes should always match the tables after every file, including a failed one. An empty table should leave its channels' boxes blank.

Right now ScreenValues::ShowRecords takes both records by reference. For each channel it formats the value with ChannelValueText and stores the text unless it comes back nullopt. DecodeRun calls it only after a file loads successfully. It also always passes atPosition_'s records, even when a table is empty. Those slots can still hold data from an earlier batch. MainWindow::ShowRecord already handles this case: it uses a nullptr record and clears the box. So the two screens disagree.

I want to take pointers and share one rule for both screens. A null record gives an empty string, and an unlisted value still gives nullopt, so the box keeps its text. I'll put that rule in a helper next to ChannelValueText and use it from both places. DecodeRun should pass nullptr when RecordCount is zero and call ShowRecords before the failure check. Tests should cover a failed file in mid-batch, an empty short or long table, and an unlisted text-by-value value that keeps its old text.